When several controllers are flashed one after another on the same port with the same bus id, and more than one of those updates fails after its erase, only one failure record can exist for that port and bus id. The second failure replaces the first record, so the first controller's EEPROM backup is no longer offered for write-back, even though the file is still in the data folder. Each failed update should keep its own record. When several records stand, the user should be able to choose which backup, if any, belongs to the controller at hand, with none as the default. "Update finished" should clear only the record of the update that just ran.

Today `ChooseEepromToWriteBack` reads a single record for the link and bus id through `read_failed_update`, or falls back to the legacy record, and keeps at most one record in `r.kept_record`. When the run fails, `RecordFailure` calls `write_failed_update`, which writes to the one file name that `failed_update_file_name(link, bus_id)` gives. `Failed` then reports that the kept record "is replaced by this one". At "Update finished", `EndRecord` either writes the kept record back over the file or clears the file. Everything hangs on one file per link and bus id.

That single slot is the cause. Controllers with the factory bus id on one USB port all map to the same file. A second failure overwrites the first record, and the first controller's backup is no longer offered for write-back. The fix belongs mostly in the record store: records beside the first one get numbered names. It also needs a way to list every record of a link and bus id, to find a free name, and to write or clear one named file. In this dialog I then track a list of records the run leaves alone, `kept_records`, plus the one file the run owns, `record_file`. That file is either the record whose backup it writes back or a free name taken when `RecordFailure` first writes. Its failure record then goes beside the others, and `EndRecord` clears only that file. Kept records need no rewriting, because nothing ever overwrote them.

I could keep one file and have `EndRecord` restore the kept record, as it does now. That still loses the earlier record if the program stops between the failure and "Update finished". I could also pick the newest record on my own. I don't, because each record belongs to a different physical controller, and an EEPROM that matches no backup says nothing about which one it is. So when more than one record stands, a separate `ChooseAmongRecords` first looks for a backup that reads as `same` and takes it without asking. Otherwise it shows a `wxSingleChoiceDialog` whose first entry, selected by default, writes none back. Cancel counts as none. The one-record path keeps its Yes/No question and its legacy fallback, and it now sets `record_file` when it writes the record back or finds the EEPROM equal to it.

Edge cases to handle. If every backup is unreadable, all records are kept and the function returns false, as the single unreadable case does. Unreadable ones are listed in the message, and only the readable ones are offered. The caption and text depend on whether the EEPROM is blank, partly written after one of the backups, or different from all of them, and a partly written match gets a note on its entry. The choice list is short by default, so I set its minimum height to show up to ten entries and refit the dialog. If no free name can be had, `record_file` stays empty, and `RecordFailure` reports that the record could not be written instead of writing anywhere.

Other changes: `<optional>` is no longer needed, `<wx/choicdlg.h>` and `<wx/listbox.h>` come in, the header declares `ChooseAmongRecords` and forward-declares `failed_update_file`, and `Failed` now reports each kept record as staying beside the new one.

Tests in the record store should pin down the following. The first name equals the one the previous version wrote, and the free name after it ends in "_2". Listing returns oldest failure first, whatever the number. Names from another bus id, odd numbers such as "_1", "_02" or past the limit, and files naming another link are not counted, and they cannot be written or cleared through this link. Clearing removes only the named file. The dialog paths probably need a manual check with two and three records.